A fax whose TIFF file holds no page is still handed to the HylaFAX server, which accepts it. The job then ends as sent although nothing reaches the recipient. Such a fax should be refused before connecting, with an error recorded in the event log.

Right now TransferDocument uploads whatever file the job names. The server takes a document without pages and reports the job as sent, so the failure is silent. I want a check on the CHylaFaxItem side that runs before any connection opens. It asks the page lookup (LookForPages on job.fax->FileName) whether the file holds pages. Only the answer TiffPages::None is refused. In that case the check writes a debug line, calls OnError with ERROR_INVALID_DATA and logs an EVENTLOG_ERROR_TYPE event.

I deliberately leave the unreadable-file case alone. A file that cannot be opened or parsed should still fail where it is prepared, with its own error code, as it does today. So any answer other than None passes this check. Two things still need a look: the new method's declaration, and the point where it is called ahead of the connection. A test should pin down that a TIFF with no IFD yields None and is refused, while a missing or unreadable file does not.